The envelope lab is built over the whole document model even though it only uses a few of its pieces: the compile cycle, the preview export, the compiler and the executor. That ties it to everything else the document carries and makes it awkward to construct in tests or reuse elsewhere. It should receive just those pieces. Separately, a lab opened before anything is compiled needs clear behaviour. When the first compile yields a composition with no notes, it should say there is no note to measure. When a later compile brings notes, it should pick one and say the stem is not ready yet.

Right now `EnvelopeLabModel` is constructed from the `DocumentModel` reference itself, and the tests do `EnvelopeLabModel lab(r.model)`. The lab reads the timeline from the compile cycle and the stems from the preview export. It probably also reaches the compiler and executor for its measuring work. Nothing else of the document matters to it. Other tools are moving the same way: the graph inspector view is now handed a `GraphLoader::Parts` of compile cycle, compiler and executor plus the transport, instead of a `LabSignal` over the window. The lab should follow suit and take an `EnvelopeLabModel::Parts` of compile cycle, preview export, compiler and executor.

In the test file I add a small `envelope_parts(DocumentModel&)` helper that assembles that struct from `compile_cycle()`, `preview_export()`, `compiler()` and `executor()`. Every construction goes through it, so the existing tests stay readable and only the construction line changes. The rig's `DocumentModel` now gets `library_compiler()` as a fourth dependency next to service, clock and executor. That is probably needed because the lab's parts include the document's compiler, and it has to be a real one for these tests. I still need to check how the dependencies struct treats a missing compiler.

The behaviour worth pinning is a lab that exists before the first compile. Once it no longer holds the document, it has to follow compile results through the compile cycle alone. The new test opens the lab on a fresh rig and checks that it has no message. It then sets a composition with an empty body as `src/main.tonvel` and compiles. After that the lab must have a timeline and no track, and its message must be `envelope_text::kNoNote`, with no measurement. The test then swaps in `envelope_example()` and compiles again. Now a track must be picked, and since no preview has rendered, the message must be `kStemNotReady`.

This covers the edge where the first timeline has nothing to pick, and the move from "no note" to "stem not ready" on a later compile. It checks that the lab re-picks a note rather than staying stuck. The existing measurement and mismatch tests stay as they are apart from how the lab is built. Any other construction sites of `EnvelopeLabModel` in views still need updating to pass the parts.